There is no test for what `kelpira-ctl watch` does when the sensor goes quiet partway through. With `--results` or `--diagnostics`, a watch should print the records it managed to read. It should then stop with exit status 1 and a message on standard error that ends in ": the sensor does not answer". Today that behaviour is not checked. The fixture also owns its virtual sensor separately from the test server that answers for it, so a sensor could be gone while an answer is still being made. The sensor's lifetime should follow serving instead.

The CtlRunWatch fixture builds a VirtualSensor with a clock a hundred times fast. It keeps the sensor in a unique_ptr member and passes a reference to ServedSensors::serve, whose comment says the sensor must outlive it. The member order is files, runtime, served, sensor. Members are destroyed in reverse order, so the sensor goes first, while the serving thread is still running. A fault test that leaves a request hanging makes this more likely to bite. The fix is that ServedSensors takes the unique_ptr, keeps it until serving has ended, and returns a reference. The fixture then holds only a raw pointer. I could reorder the members instead, but that is fragile and has to be repeated in every fixture. The clock, report-config and upgrade fixtures change the same way.

The new test first resizes the stored outputs to two entries and the diagnostics to one. It then injects a no_answer fault on READ_OUTPUT_RECORD. Going by the comment, the first records are printed before the sensor falls silent. `watch --results` should exit with status 1 and print exactly three lines of output. Standard error should end with ": the sensor does not answer\n". For diagnostics I use the `removed` fault on READ_DIAGNOSTICS. That checks that a vanished device gives the same message as a silent one, with two lines of output.

The line counts need care. They probably include a header row and not just records, so I should check against the watch views' real output before fixing 3 and 2. I am also reading the inject arguments after the fault as a start count and a span. That reading should be confirmed against the VirtualSensor API. The existing argument-error checks, which expect status 2, stay as they are.